Files that this program leaves beside a target, its temporaries and the old files it sets aside, are named in several forms: different writers use different markers, and the name carries only a process id. When two machines share a folder over NFS, or runs in two process namespaces share one, a run can take another run's live process for a dead one and sweep or move its files. Also, when something else moves an aside file away, the kept-file line still names it as if it were there. Temporaries should share one form that marks whose they are. Lines should describe only files that are there.

Today `MakeTemporaryBeside` builds each temporary's name itself. It puts a dot, the target's stem, the caller's `marker`, the process id and a six-hex-digit tail together, and before that it calls `RemoveDeadWritersTemporaries(target, marker)` to clear what dead writers left. Each kind of writer passes its own marker, so the sweep for one kind never sees another kind's names. A process id alone cannot say whether a writer is gone when the folder is shared by another machine, or by a run in another pid namespace: a number that is free here can be a live writer there. The old files waiting aside have the same weakness. When the exchanging rename is refused, something else can also move an aside file away between our rename and our report, and `KeepBeside` then tells the user the file is kept somewhere it is not.

The fix is one naming form for everything the program leaves beside a target, one that also records where the writer ran. The parsing and the naming can then live in one place, and every sweep reads the same names through `ReadOwnName` and `TemporaryNameFor`. A sweep can then pass over names made on another machine or in another namespace instead of guessing from a pid. I could keep `marker` and fold it into the new form, but then the sweeps would again differ from writer to writer, and a later run would have to know every marker. I leave the parameter in place for now and ignore it, with a comment, so the callers need not change in the same step.

The sweep now takes the path as the caller gave it, not the resolved target. The one-argument `RemoveDeadWritersTemporaries` probably resolves the path itself and uses the given spelling for its lines. The other callers, such as the host's `RemoveStaleTemporaries`, need a look to make sure they match. The tail becomes eight hex digits instead of six, and I mix in the nanoseconds of `CLOCK_MONOTONIC`. The counter starts again at zero in each process, and the `temp` pointer is probably the same in forked children. Without more variation, two runs that share a folder could pick the same names over and over. I keep the name-length checks and the rule that a name goes into the registry before the file exists, so a signal handler never misses a file of ours.

In `KeepBeside` I compute the aside's full path first and `StatIn` the aside name before anything else. If it is gone, I note that the file waited aside while its set went in place, that something else moved it away meanwhile, and that this run cannot tell where it is now. The wording depends on whether the file was theirs or the one that stood there before. This check has to come before `MoveToKeptName`, which would otherwise fail in a way that reads like some other failure.

To test this I add a "takeaside" kind to the swap hook in `MakeSwap`. It reads the folder of the target, finds every own name of kind `kOld` for the target's stem, and renames each to PATH.taken, as a run elsewhere could. Only the program's own form is matched, so no unrelated dot-file is touched. The usage comment above the hooks has to list the new kind.

The tests should check several things. The temporaries and aside files carry the new form, with `OwnWhere()` and the child's process id in the name. A takeaside swap during a refused exchange produces exactly the "moved it away meanwhile" line and no line naming a kept copy. A leftover aside from this machine is still put back or kept. The report about it comes once across repeated saves, even when the target is spelt differently, for example with a "/./" in it.